The shared look header's colours and its twips rectangle helper can only be built at run time. That blocks the windows from describing their controls as compile-time tables, such as constexpr rows that name a background colour or a box. The system colours, the program's own colours and the rectangle conversion should all be usable in constant expressions, with no change to their values.

Today the header declares the SysColor entries (Menu, Window, MenuText, InactiveBorder, Highlight, HighlightText) and the Colour entries (Black, ButtonFace, PictureBackground) as inline const QColor. TwipsRect is a plain inline function, although Twips itself is already constexpr. The other windows are moving toward constexpr control tables. Those rows carry fields such as .background = SysColor::Window or Colour::Black, and they put colour constants like DarkRed and WindowBackground into constant expressions. Because the shared colours are only const, any such table stops compiling as constexpr.

The fix is small. I make each colour inline constexpr, which keeps one definition across translation units, and I make TwipsRect constexpr. This depends on QColor's RGB constructor and QRect's constructor being constexpr in the Qt version we build against. I should confirm that, because an older Qt would reject it. Keeping the colours const and copying them into the tables at run time would defeat the point of the tables. The values and the rounding in Twips stay as they are. A test should check in a static_assert that a constexpr control row can take SysColor::Window and Colour::Black, and that TwipsRect gives the same QRect as before for a sample box. It should also check that every colour still has its RGB triple.